The listing commands print nothing when any row fails to read. If one row has a column of the wrong type, the whole command fails and the rows read before it are lost as well. Each line should appear as its row is read, so whatever came before a bad row is still printed when the command stops with the error. Separately, pointing artifact import at a directory should fail with the operating system's "Is a directory" error instead of behaving as if the file were readable.

Right now list_tags and find_by_tag build the whole output in a local string inside conn.query's callback and hand it to out_text only after the last row. When Row::text hits a NULL or a blob, it throws partway through, and the lines already built are thrown away with it. The artifact listing probably follows the same buffer-then-print pattern and needs the same fix. I will add one helper that prepares the statement, binds the parameters, prints the heading, and then calls out_line for each step. The heading only prints once prepare has succeeded, so an SQL error still produces no output at all. I prefer this to catching the error and flushing the partial buffer, because streaming keeps the order simple and keeps each command's code small.

The file reader currently opens an ifstream and checks only the open, in.bad() and whether the data is valid UTF-8. Opening a directory probably succeeds, and the read then most likely ends quietly instead of reporting EISDIR. File reading is moving to a shared place. Wherever it lands, it has to surface "Is a directory (os error 21)" in the same "reading file <path> | ..." form that the missing-file and bad-UTF-8 cases use.

The tests need to pin down exactly what gets printed before the failure. For artifacts, I'll seed a good row followed by one with a NULL name and expect the heading plus " - a: first (1 bytes)" before the "Invalid column type" error. For find_by_tag, I'll tag a recent item and an older one whose source is the blob X'01'. The descending date order puts the good item first, so the output should be the heading, the "[src] New" line with its date, and its URL line, and nothing after that. The date is taken from the database clock, so the test checks the prefix and the suffix of the output instead of an exact match. The directory case joins the existing table of content-rule failures.